Programs that drill with canned cycles (G73, G74, G81–G89, cancelled by G80, with G98/G99 choosing the return level) are not followed by the ISO reader. A cycle block is read as an ordinary move or not understood, and its Q and L words are not recognised. The toolpath then misses the holes or shows wrong moves, which makes drilling programs hard to check. The reader should expand each cycle block into the moves that drill its holes, with the usual repeat count and unit handling. `info` should report how many blocks were expanded and how many holes they made.

Today the ISO scanner knows the value letters X, Y, Z, I, J, K, R, F, S, T, H and O, then G. The block's value table and its presence bits cover X through O, because kValueWords is the index of O. Q and L have no class in the character table, so their values never reach the block. ApplyGCode only sets the motion mode, plane, unit and incremental flags. Nothing remembers that a drilling cycle is active. So a G81 X… Y… Z… R… block, and every position block after it until G80, becomes a plain motion along the current modal kind. Z and R are read as end point and arc radius. That is why drilling programs come out wrong.

The state a cycle needs (the active cycle, the R and Z levels, Q, and the G98/G99 choice) outlives a single block. So it belongs in the reader state next to the other modal data, as a drilling member of NcReaderState. The expansion logic is dialect-independent enough to live in its own unit. This file should only collect words and hand them over. Q and L are added to IsoChar before G, which extends kValueWords to L. The 32-bit presence mask still has room. A small CycleCodes value in IsoBlock is fed from ApplyGCode through Note(code) for every whole-number G code. G's in-order handling stays the same, and the cycle unit decides which codes matter.

The hook goes in ParseIsoLine after the modal updates (incremental, feed, modalKind) and before the invalid and data-only early returns. The cycle reader is consulted only when a cycle is in force or the block starts one or selects a return level, so ordinary programs take the old path unchanged. I pass a usable flag, false for invalid or data-only blocks, rather than returning early. The cycle unit can then decide how such a block affects the cycle state instead of the block being silently dropped. If it returns no outcome, the block falls through to normal handling.

DrillingWordsOf converts X, Y, Z, R and Q to millimetres, scaling by kThousandth when intNcdataFlg marks an integer-format program, the same rule the move path uses. Both K and L count repeats. Inside a cycle, K is not an arc centre offset, which is why it is read here rather than through the centre-offset code. If both appear, the loop lets L win. Repeats take the integer part, like the other counted words.

Other pieces need to change with this. LineOutcome gains Expanded, StoreFailed and RecordBesideSkipped, and ReadLines has to handle them. Expanded counts a cycle block and refreshes lastStored, because records were appended behind its back. StoreFailed reports the record limit or memory failure. StartFile must cancel any cycle and clear returnToR, so a cycle left open does not leak into the next file. LoadResult gains drillingCycleBlocks and drillingCycleHoles, with holes presumably taken as the difference from the running count. The info command prints both counts in JSON, and in text when any cycle block was expanded.

Tests should cover these cases. A G81 block followed by bare X Y blocks drills a hole at each position until G80. G98 and G99 change the return level. K or L repeats a hole in incremental mode. Integer-format programs scale R, Z and Q. Q reaches the peck cycles. A cycle does not carry into the next file. Blocks outside any cycle produce exactly the records they did before.